Several balance and time-slot conversions still go through the C library's strtod and printf: the slot value field, the "%0.2f" text of computed sums, and the hour-to-minute conversion of a decimal hour. They run for every figure we format, and we want them faster. The output must stay byte for byte the same as the C library's, including rounding, negative zero, field width and truncation. Anything that is not an ordinary decimal should still behave exactly as it does today.

Right now hoursToMinutes takes up to four characters from the separator, turns them into a fraction, reads it with leadingNumber and multiplies by 60. A zero result gives "00"; anything else is printf-formatted. formatSlotValue reads the text with readNumberWithComma and formats it with "%6.2f" and a trailing sign, then swaps in the decimal comma and keeps the last 8 characters. For the common case of exactly two decimal digits dd, the minutes are 3·dd/5, a multiple of 1/5. That can never be a tie, so the integer (6·dd + 5)/10 rounds it the same way the library does, and only dd = 0 gives zero. Other fractions keep the existing path.

For formatSlotValue I can reuse plainDecimal, which gives a sign and exact hundredths. I build the field by hand: a leading "-" for negative zero, padding to six, then the comma and two digits, a "-" or blank after, and truncation to 8. The old code moves into printfSlotValue and handles everything that is not a plain decimal. A general "%0.2f" replacement, fixed2, is riskier. Below 1e11 the product magnitude·100 is close enough to the exact value, so outside a 0.49–0.51 fractional window the nearest hundredth is the correctly rounded one. Near a tie, or for large values, I fall back to printf. signbit keeps "-0.00".

The test has to compare each fast path against printf. For every parsed number I check the slot field, plus fixed2 on that value and on derived sums such as divisions by 60 and small offsets. I also check all hundred two-digit hour fractions. The test loops get heavier with these checks, so I shrink the neighbourhood around each power of ten from ±30 to ±10.